The reference interpreter in the test support header has no tape limit. It only gives up after a step count, so it can never predict when the real Machine stops with kTapeTooLong. Any test program that would grow the tape too far therefore has nothing to be checked against. I want the reference to take a cell limit and report that it stopped at the command that would go past it, with the output produced so far and the input consumed exactly as the real interpreter leaves them. That lets tapes near the limit get the same randomized comparisons as ordinary runs.

Today ReferenceRun::run switches directly on each command. cellAt grows tapeSize and tapeOffset on demand, and a "," pops its code inside the switch. The only way out short of finishing is maxSteps. Nothing models the limit the real tape is constructed with (Machine passes maxCells to its tape). So a refused run and a completed one are indistinguishable in the reference.

I'll add a maxCells field, defaulting to INT32_MAX so existing users are unaffected, and a refused flag. A fits(cells) helper computes the extent the tape would need if the cells from the head on were touched: the larger of tapeSize and head + cells, and the larger of tapeOffset and -head. It accepts the command when nothing grows or when size + offset stays within maxCells. Checking before acting, rather than after, keeps the tape unmodified at the refusing command, as a refusal should leave it. "+" touches one cell; ".", "," and "?" each touch eight; "<" only moves the head and is never refused. The head is widened to 64 bits inside fits so that head + cells cannot overflow. I'll pull the "," code out before the check, so a refused read has still consumed its line. I believe that matches how the real machine reads before it finds the tape too long, but Machine's refuse path still needs a look to confirm. I'll also include <algorithm> for std::max.

Tests should set the same limit on both sides and compare refused against kTapeTooLong. They should also compare output up to the stop, which input lines remain, and the head position. Cases worth pinning down are growth to the left through a negative head, a read or print whose eight cells straddle the limit, and a refusal exactly at size + offset == maxCells + 1.